When a scraped page yields an item whose link or image address is not one a feed may carry, the scraper puts it into the feed unchanged, and nothing tells the user. This is true for both pattern-based scraping and shorthand scraping. Such links should be left out of the items. Each one dropped should be reported as a warning naming the item number and showing the start of the link, so the user can see why an item has no link. All of these warnings should be known before any item goes out.

Today itemOf() builds an item's link and image by decoding entities in the capture, trimming it, and passing it to resolved(). resolved() returns an empty link as it is, returns the link unchanged when there is no resolver, and otherwise tries to make it absolute. No step checks whether the address is one a feed may carry. shorthandItems() takes no warnings list at all, so even if I added a check it would have nowhere to report a dropped link. The class promises that every warning is added before the first item goes to `sink`, because a search can still throw PluginError, so the check must run before any item goes out.

I'll put the rule, isFeedLink, in linkScheme.h. resolved() will return empty for any link that fails it, so both kinds of scraping drop it in one place. Warnings come from a static linkWarning() that uses message 14241 with the item number and shownHead(link). For patterns, itemWarnings() already collects every per-item warning ahead of time, so it also calls linkWarning for the link and the image. The decode-and-trim step moves into linkText() so that the warning and the item read exactly the same string. For shorthand, shorthandItems() gains a warnings parameter and runs one pass over the found items, checking the trimmed link, before the loop that sinks them. scrapeItems() then passes warnings through.

An empty link must not warn, which depends on what isFeedLink says about empty input, so that needs a check. Tests should cover a link and an image with a scheme a feed may not carry. For each, the item's field comes out empty and one warning names the right number. There should be a shorthand case too, and a case showing that no warning is raised when all links are fine.